Every command test file re-proves the same boundary refusals in its own ad-hoc tables. These include "File does not exist", "Path must stay inside the active vault", "Vault path must match the active vault", "Active vault is not available" and "No active vault selected", across reads, saves, frontmatter updates and the doc cache. The duplicated rows drift and make each file noisy. The refusals should be pinned once, in the shared command refusal table in tests/commands/command_refusals_test.cpp. The note-read tests should keep only what is specific to reading notes: folder and UTF-8 errors, text-only limits, and which registered vault is read.

Today the note-read tests carry their own copies of the boundary refusals. EveryReadGivesTheCheckAndReaderErrorsUnchanged mixes reader-specific errors with boundary cases. The reader-specific ones are a folder and a non-UTF-8 file. The boundary cases are a missing file, a "../outside" escape, an absolute outside path, an escape through a link, a mismatched vault path and a gone vault. NoActiveVaultAndNoVaultPathIsRefused and WithoutAnActiveVaultNoReadLeavesTheRegisteredVaults assert "No active vault selected" and "Vault path must match the active vault". The second of those runs each case through read_note_for_open, get_note_content, read_vault_file_text and reload_vault_entry. The reload and vault-file-text tests also append their own outside-path and missing-file rows. Other command test files (save, frontmatter, doc cache) do the same thing for their entry points.

The underlying need is a single source of truth. The refusal wording and the decision of when each refusal fires belong to the shared boundary, not to each reader. Writing them out in every file means that a change to one message must be mirrored in many tables. It also means nobody can tell at a glance whether every command is covered. The command refusal table exists for this. Each boundary case there should be a row exercised against the commands, so the per-file copies are redundant.

I could keep the per-file tables and assert they match the shared table, but that still leaves duplicate fixtures. That includes the symlink escape via make_link and the secret.md under outside_. Instead I drop the boundary rows here and leave a short comment pointing at tests/commands/command_refusals_test.cpp, so a reader knows where those guarantees now live. The comment states that the refusals are rows of the command refusal table rather than restating them.

The edge cases to keep honest are the positive halves, which are specific to this file. EveryReadGivesTheCheckAndReaderErrorsUnchanged keeps the folder and bad.md rows, because those errors come from the reader and not the boundary. NoActiveVaultAndNoVaultPathIsRefused keeps its success path. With no active vault, registering active_ and naming it lets the read return "x". WithoutAnActiveVaultNoReadLeavesTheRegisteredVaults keeps the check that a registered vault (other_) is read without being active. VaultFileTextReadsOnlyTextFilesUpToTwoMebibytes keeps the notText and notUtf8 rows but loses "missing.txt" and "../outside/x.txt". Both of those gave "File does not exist", and that belongs to the boundary. ReloadFindsTheVaultOfAnAbsolutePathItself keeps its relative-path resolution assertion and loses the mismatch and outside-path rows. The outside_ fixture writes that only fed removed rows go too, so no test creates files it never reads.

Elsewhere the same trimming applies. The save test loses PathsAndVaultsOutsideTheRegisteredVaultsAreRefused, and the frontmatter tests lose their missing-file and outside rows plus OnlyRegisteredVaultsAndPathsInsideThemAreWritten. The doc cache command test moves onto the shared command fixture and drops TheVaultAndTheDocumentAreChecked. That fixture probably provides other_, outside_ and register_vaults, which the doc cache test now relies on. I still need to check that the refusal table really does cover every row I am deleting. That means the "/" vault path, the link inside a vault leading out, and each entry point that the deleted read loop hit: read_note_for_open, get_note_content, read_vault_file_text and reload_vault_entry. I also need to check it covers the case where a registered vault does not vouch for a note from another folder.

What the remaining tests in this file should pin down is narrow. Reader errors pass through unchanged with their full messages including the absolute path. Text reads still refuse non-text and non-UTF-8 files. Without an active vault, a read that names a registered vault succeeds. The boundary's refusal texts are pinned only by the shared table.